Several places write a file by building a temporary and renaming it over the target. The settings registry, the simulator's state file and the shared atomic file writer each have their own version, and the trace log has yet another write loop. The shared writer cannot set the file mode, cannot make the result survive a power loss, and has no point where a test can stop a writer. I want one shared way to replace a file's contents that supports a chosen mode, optional durability and that test stop. The callers should use it without losing the guarantees they have now.

Today AtomicFile opens a temporary next to the target with O_EXCL and mode 0666, which the umask then reduces. It buffers writes through a private WriteAll member and, on Commit, flushes, closes and renames. It never fsyncs the file or the folder. Registry's ReplaceFile does the durable version by hand: mkstemp, fchmod 0600, a write loop, fsync, then the BeforeReplaceHook, rename, and a SyncFolder of the parent. StateFile::Save repeats nearly the same steps with 0644 and its own folder sync, which maps an empty parent to ".". TraceLog has a fourth copy of the write loop. The copies differ in small ways. Registry's SyncFolder does not handle an empty parent path. That is the real reason to merge them.

I'll give AtomicFile an Options struct holding the mode, a durable flag and a beforeRename callback. The existing one-argument constructor stays and uses defaults, so current users behave as before. I'm not moving everyone onto Registry's mkstemp code, because AtomicFile already has the buffered, large-block-direct writing and the destructor cleanup. Durability belongs inside Commit. When durable is set, an fsync failure counts as a failed flush, so the temporary is unlinked and the target is left alone. The hook runs only once the file is flushed and closed without error, which matches Registry's "written" condition. After a successful rename I sync the parent folder. Like the old code, I ignore that result, since the new contents are already in place.

WriteAll and SyncFolder become free functions in platform so that TraceLog and others can share them. WriteAll takes a span, loops over partial writes and retries on EINTR. SyncFolder maps an empty path to ".", the way StateFile did. A small ReplaceFileContents wrapper builds an AtomicFile, writes the bytes and commits. Registry and StateFile then shrink to setting options and calling it. StateFile has no errno from the wrapper contract, so it clears errno first and falls back to EIO.

There are some side effects. The temporary name changes to ".tmp" followed by the pid, an underscore and a counter. Registry's RemoveStaleTemporaries matches on the prefix ".tmp.", so that prefix must become ".tmp" or leftovers will never be found. The new prefix is broader, and probably still fine for hive files. The mode is now applied at open, so the umask narrows it, whereas the old fchmod was exact. For 0600 that can only tighten it. For StateFile's 0644, a strict umask could give less, which is worth a look. I still need to check whether other callers were relying on the removed private WriteAll member.

Tests should check several things. The committed file has the requested mode under a normal umask. beforeRename fires while the old contents are still at the path. A failed write or a failed durable sync leaves the target untouched and no temporary behind. Committing to a bare filename with an empty parent works. Registry's stale-temporary cleanup removes files named the new way.